The `convert` command should treat a folder named as input as standing for the pictures directly inside it. Today it tries to open the folder as a picture and fails. The output-refusal test still expects that old failure, so it needs to follow the new behaviour.

In the test that checks inputs no database could be are refused unread, each case also runs `convert` on the same input. It expects exit code 1 and an error line starting with the input path followed by ": Fail to open the input file". Some of those inputs are probably directories. Once `convert` expands a folder into the pictures directly inside it, an empty folder yields no pictures at all. The run then ends as a usage error rather than a per-file failure.

So for cases where `fs::is_directory(c.input)` holds, I expect exit code 2 and an error starting with "quillmark-cli: no input picture given". Files keep the old expectation. I branch inside the loop rather than splitting the cases, which keeps one table of inputs. The checks that neither o.png nor o.pdb gets written stay the same for both paths, and they guard against an empty folder producing output.